The game currently has no mouse cursor. EndDraw draws no software cursor. When the device is reset or recovered after being lost, cursor pictures are not restored, and the pointer is not kept inside the screen again. Players should always see a working cursor that stays within the screen, including after a device reset.

Today EndDraw only has placeholder comments where the cursor work belongs. One sits before EndScene, where the software cursor should be drawn. Another sits after the requested Reset and SetupD3D8RenderStates. In RecoverLostDevice, a successful Reset is followed by SetupD3D8RenderStates and the kDeviceResetKey notification, but nothing restores the cursor. Now that Init sets up the `cursors` member and Frame calls ClipToScreen, I can fill these gaps. I'll call Render just before EndScene, so the cursor draws inside the scene after any screenshot capture. I'll call Refresh after each Reset, because the pictures probably live in device resources that a reset discards.

There are two reset paths, and they differ. The requested-reset path only refreshes. The lost-device path also calls ClipToScreen, since after losing focus or changing mode the confinement has probably been dropped. That call must come before the controller hears the reset key. A test should cover both reset paths. After each one, the cursor should still render. After a lost-device recovery, it should also be confined to the screen.